When a TrueType font's cmap lists the same subtable under more than one platform/encoding pair, TrueTypeGlyphCharacters parses that subtable once per listing. This wastes time and spends the shared mapping budget twice on identical data. Each distinct subtable should be read only once, with results otherwise unchanged.

Right now TrueTypeGlyphCharacters collects (rank, offset) pairs for the cmap subtables it recognises and stable-sorts them. It then runs a TSubtableReader over cmap->substr(offset) for every pair and merges the glyphs into result. Fonts often point two encoding records, such as (0,3) and (3,1), at the same offset. That subtable is then decoded twice, and since budget starts at MaxMappings and is shared across reads, the second pass uses up budget on mappings it has already produced. That hurts the fuzz targets too, which build and load a font file for every input.

I'll keep an unordered_set of offsets already read and skip any pair whose offset is already in it. Because the pairs are visited in sorted order, the first listing of an offset is the one that gets read, and I think merge results stay the same. I key on the offset, not on platform/encoding, because identical bytes are what make the second read redundant. A test should give one subtable two encoding records and check the same characters come back, with the budget charged only once.